The hex dump painter reads document bytes by taking the raw buffer pointer and indexing it directly. That ties drawing to the assumption that the whole document sits in one flat block of memory. The document is being reworked so its bytes can live in more than one piece, and other places such as printing, search and undo are dropping the same assumption. The dump view has to keep drawing number cells, character rows and whole single-colour rows exactly as it does now, while reading bytes only through the document's own access methods.

Right now there are three places in this painter that get at bytes through `s.doc.Buffer()`. `PaintNumberCell` reads `Buffer()[o]` for a single cell, guarded by `o < s.doc.BufferSize()`. `PaintCharRow` reads `Buffer()[i]` for each byte in a row where `i < size`. `PaintRows` caches a `buffer` pointer up front and, when a row is one colour without the cursor, indexes it twice per offset, once for the number text and once for `DisplayChar`. Each of these breaks as soon as the document stops being one contiguous array, which is where the document code is heading now that it has `ReadBytes`, `ByteAt` and span iteration.

For the two single-byte sites I can simply call `ByteAt(o)` / `ByteAt(i)`. Both are already bounds-checked against the buffer size, and each reads one byte per cell, so a lookup per byte costs nothing that matters. The fast path in `PaintRows` is different. It goes over the row twice, and looking up every byte there would repeat the work. So I copy the row once with `ReadBytes(start, end - start, …)` into a scratch vector and index that with `o - start` in both loops. I allocate the vector once per call, before the row loop, sized to `BytesPerRow`. I clamp that to zero so that a negative value cannot turn into a huge `size_t`. I could have used `ForEachSpan` directly, but copying one row is simpler, and the two loops need random access to the same bytes anyway.

Edge cases. `ReadBytes` is called only when `end > start`, so a row past the end of the document reads nothing. Offsets from `end` onward still print as spaces, because the `o < end` tests don't change. I'm assuming `end - start` never exceeds `BytesPerRow`. It probably equals `min(start + BytesPerRow, size) - start`, but that should be checked against the row setup code before I trust the vector's size. I also need `#include <vector>`.

A test should paint a dump of a document that spans a piece boundary, if the new storage allows that, and a final partial row. It should check the number text, the character column and the padding for both paths, with and without the cursor on the row. The output should match what the flat-buffer version produces for the same bytes and marks.